The number of pieces used to split a large LCOV import is worked out locally from the raw hardware thread count, clamped to between 1 and 8. This can disagree with how the shared background-work code sizes parallel work. The import should follow that shared notion of how much parallelism is worth using, so both places stay consistent.

Right now default_import_split computes pieces as std::clamp of std::thread::hardware_concurrency() to the range 1 to 8, and keeps min_piece_bytes at 1 << 20. That keeps a second, private rule for how wide to go, next to the background helpers this file already includes from korvex_common/background.hpp. If the shared pool caps or sizes its workers differently, import can split into more pieces than will actually run at once, or fewer than it could. I'll take the piece count from korvex_common::background::worth_running() instead, leave min_piece_bytes as it is, and drop the now-unused <thread> include.

I still need to confirm that worth_running returns a std::size_t, or something that converts cleanly, and that it never returns zero, because a split into zero pieces would probably break the import path. I also need to check whether it keeps some upper cap like the old limit of 8. A test should pin down that default_import_split().pieces equals worth_running() and is at least 1, and that min_piece_bytes stays at 1 << 20.